The game and the level editor disagree about which level files are usable and what they contain. A file the editor refuses may still be played, or the reverse, and a level longer than expected is refused outright. Both should judge a level file the same way. The game should also fall back to the shipped level when an edited copy cannot be read.

Today the editor's LoadEditorLevel refuses any file whose size is not exactly kLevelFileSize (1040 bytes). It then calls LoadFromBytes and runs its own CleanField. That step empties unknown colour codes, balls outside the field and empty cells that carry a frame. The game goes through CBoard::LoadLevel, which probably applies different checks, so the same bytes can give two different fields. I want the judgement to live on the board as LoadJudgedBytes. It refuses anything shorter than a level, ignores trailing bytes and reports the cleaned cell count. The editor then just feeds it the bytes. I prefer this to copying CleanField into the game, because one copy cannot drift from the other.

ReadLevel reports whether the file was loaded, cleaned, fell back or refused. When the first copy of a name, an edited level, is short or unreadable, it tries the next copy, the shipped level. LoadLevel stays a boolean wrapper for existing callers. On the editor side, the read should be capped so a huge file is not pulled in whole. A cleaned file should be marked damaged so that saving keeps the original beside it. A test should write a normal level, one byte more, one byte less, a colour out of range, a ball off the field and an empty file. For each, it should check that game and editor agree on refused or cleaned and on every cell's colour.